A thread that asks the per-path cache for an entry another thread is computing blocks until that thread finishes, and nothing can get it out. Its host's signal handlers do not run during the wait, so an interrupt such as Ctrl-C does nothing until the holder lets go. Worse, a thread that asks for an entry it is computing itself hangs forever. It can get there from code its host runs meanwhile, or from inside its own computation. I want a pending or arriving signal to run the host's handlers, and a raising handler to end the request while the holder carries on. A reentrant request should fail at once.

Today `wait_for` calls `host_thread_for_wait()`, suspends that host so its other threads can run, and then builds a plain `PoisonableMutex::Guard` on the entry's mutex. That guard ends in `ForkAwareMutex::lock`, which calls `lock_contended` and sleeps in `futex_wait` with no timeout. Nothing on that path ever looks at the host's signals. A thread that already holds the entry's mutex, because it is inside that entry's own `compute`, reaches the same blocking lock and waits on itself.

For the wait I want a lock that can give up. `ForkAwareMutex` gains `lock_unless(stop)`. It tries once, then sleeps on the futex for at most `kStopInterval` (100 ms) per round and asks `stop()` after every sleep that ends without the lock. I considered relying on EINTR alone, which would let `lock_contended` simply return on a signal. But a signal that lands just before the futex call would be missed, and the timeout covers that case. `futex_wait` takes a timeout in milliseconds, negative meaning none. Plain `lock` loops on `lock_or_sleep(-1)`, so it behaves as before. `PoisonableMutex::Guard` gets a constructor taking the stop predicate, and `owns_lock()` tells the caller which way it went.

In `wait_for` I first take `current_host_thread()` and run its handlers before suspending anything. A signal that arrived earlier then ends the request with `Interrupted` before the host is suspended. Only after that do I suspend the host from `host_thread_for_wait()`. The guard's stop predicate is `!host->run_signal_handlers()`. Threads without a host keep the plain guard. Inside a thread's own computation `host_thread_for_wait()` presumably gives nothing, so the host lock stays held, but the handlers still run because I use `current_host_thread()` for them. On interruption the entry guard is already gone. The host's lock has to be taken back before `Interrupted` travels out, and only with no entry held.

For reentry, `get` throws `ReentrantRequest` before waiting when `entry->mutex.held_by_this_thread()`. The mutex records its holder in an `owner_` atomic. The tag is the address of a `constinit thread_local char`, so no thread runs an initialiser. `try_lock` sets it after the CAS, and `unlock` must clear it before letting go. Only a thread ever stores its own tag, so reading your own tag means you hold the lock. After a fork, a lock a parent thread held must count as nobody's in the child, even for the thread that forked. So `held_by_this_thread` has to check the fork generation the same way `is_free` does.

Two outcomes need checking. When `Interrupted` or `ReentrantRequest` escapes an outer `compute`, the outer entry must be left empty and unpoisoned, so a later request computes afresh. Whether `get` already classes these as transient still needs a look. The doc comment on `get` also needs updating for both behaviours.

The tests install a SIGUSR1 handler without SA_RESTART and poke the waiter with `pthread_kill`. They pin down five things. A raising handler ends the wait with exactly one resume, and the holder's value is then kept. A non-raising handler lets the wait finish with the holder's result. A signal already handled before the wait interrupts it with no suspend. A wait inside the thread's own computation is interrupted without suspending, and nothing is kept. Reentry fails at once, whether it is caught inside or let out. On the mutex itself, `held_by_this_thread` is true only on the holding thread. `lock_unless` asks `stop` after each sleep until it says stop, then leaves without the lock.